The whisper tests and the engine tests load the speech fixture with a test-only WAV reader. That reader assumes PCM samples begin at byte 44 and are 16-bit. It never checks the header, so it ignores channel count and sample rate. If a fixture's layout differs, it quietly returns the wrong audio. The tests should load audio through the project's real audio reading path, resampled to whisper's rate, and fail clearly with the error when loading fails.

Right now `ml::whisper::testing::read_wav` reads the file's bytes and skips a fixed 44-byte header. It then turns each pair of bytes into an int16 divided by 32768. It never parses the header, so a WAVE file with extra chunks, more than one channel, another bit depth, or another sample rate gives garbage samples with no warning, and the decode tests then compare against that garbage. The app already has `audio::read_samples` in `audio/sound_file.h`. It takes a path and a target rate and returns a result that carries an error. I'll call it with `ml::whisper::kSampleRate` from `mel.h`, so the tests exercise the same decoding the product uses. I prefer that over making the test reader parse headers, because a second parser would drift from the real one.

In the engine tests `LoadDecodeAndReplaceWithABrokenFile` and `DecodesRunSideBySideOnOneModel`, I'll assert the read succeeded and stream `read.error()`. I then bind a const reference to the vector, so the rest of each test keeps using `samples` unchanged. The fixture-based whisper tests and the prompt-logits tests need the same treatment; there I'll move the vector in or pass `*samples`. Once no callers remain, I'll delete `read_wav` and its declaration in the fixtures header. I still need to check whether `read_f32` or `random_model` use any includes that were only there for `read_wav`. The reference logits should still match within tolerance; if they don't, the old reader was probably off.